When a phase transition releases a by-product ore, the amount is the element table's mass conversion multiplied by the cell's mass and germ count. Nothing stops a table from giving a conversion above 1 or an infinite one. In that case the emitted item carries more matter and more germs than the cell ever held, which creates mass and disease from nothing. The ore should never take more than all of the cell's matter and germs, whatever the table says. A conversion that is not a number should produce no ore and leave the cell untouched.

Today EmitOre returns early when there is no ore element. Otherwise it computes m as conversion times u.mass[c] and emits nothing unless m exceeds kMinimumOreMass. It then takes d as the germ count times conversion, truncated to int32. The cell is probably debited by the same m and d afterwards. The conversion comes straight from the element table with no bounds, so a value of 2 or INFINITY gives an item heavier than the cell. It also leaves the cell with negative mass and negative germs.

I want to cap the conversion at 1 at the top of EmitOre with std::min(conversion, 1.0f). The argument order matters for NaN. std::min returns its first argument when the comparison is false, so a NaN conversion stays NaN. Then m is NaN, the existing !(m > kMinimumOreMass) guard rejects it, and no ore is made. std::fmin would be the wrong choice. fmin returns 1 for a NaN input, which would quietly turn a broken table entry into a full conversion. Negative conversions already yield m below the threshold and emit nothing, so I leave the lower side alone. Clamping before both the mass and germ products keeps the two consistent. The file needs <algorithm>.

The test drives a water cell at 2 kg with 1000 germs below its freezing point, with granite as the ore, through Transition. It covers three conversions. At 2 and at INFINITY, exactly one item of 2 kg carrying 1000 germs should appear, with the cell left at 0 mass and 0 germs. With NaN, no item should appear and the cell should keep its 2 kg and 1000 germs. The test needs <cmath> for INFINITY and <limits> for the quiet NaN.